Every benchmark program writes its own main with the same benchmark setup, run and shutdown steps, and the window benchmarks also repeat the offscreen Qt application setup. The copies have begun to drift apart. Each benchmark should state only what is particular to it, and the shared start-up steps should live in one place.

Right now this Filters benchmark has its own main. It calls benchmark::Initialize and builds the inputs through MakeInputs. If the 24-megapixel photo is missing or has the wrong width, it returns 1 with a message. It warns when libvips is not found, registers one manual-time case per Operation with 7 iterations, and then runs the benchmarks and shuts them down. Other benchmarks repeat the same skeleton, and several add their own QApplication and offscreen platform setup or a --load/--peak branch.

I am moving all of them onto a shared bench::SetMainSteps set from a namespace-scope constant. That means the shared main probably has to be linked in place of benchmark's own main. For this file, the body becomes a Prepare step that returns false where it used to return 1. The file needs no Windows flag and no other-run hook. A test should confirm that a missing photo still gives a nonzero exit and the stderr message, and that all operations are still registered before the run.